When the host deletes a global variable with a long name, the cached lookups should forget that one global at once. Any other cached global should keep being found, and a global the host adds back under the same name should be found again.

Today globals with names longer than five bytes are cached in `global_hints`. There are 256 slots, picked by `mix_hash(name)`. Each slot is checked against `global_epoch` and `hint.cell->name`. Any collection, or any deletion on the global object, calls `forget_global_hints`, which bumps the epoch and drops every hint. `delete_property` even does this before it knows the name exists. That is correct but blunt. I am moving these caches out of `ExecutionState` into their own names unit. Removal will then report the object and the exact cell, so only a hint pointing at that cell is cleared. Clearing must happen before the cell is unlinked, because the hint check reads `hint.cell->name`. `detach_property` needs the same hook, and collection gets its own.

The test should pin three things. A function reading two long globals gives 12. After a host delete it reports "[longGlobal] is not defined". After re-adding the name and writing the other global it gives 34. That last step shows the untouched global still resolves correctly.